The two-thread EM step splits the second thread's pack contributions across haplotype ranges, cut at a computed point. That adds range-cutting logic, an extra constructor argument and a split test path. I want the kept packs folded into the new frequencies over all haplotypes in one simple sequential pass, with results unchanged.

Right now add_shares takes an [h_begin, h_end) range. It binary-searches the pack's sorted haplotype list with std::lower_bound to find the slice inside that range. When the total t makes 0/t not a number, it also walks every haplotype in the range. em_kernel::step calls it through pack_sharing::fold_by_haplotype. That method cuts [0, H) at haplotype_cut_ and runs each half on one thread, or both halves on the caller's thread if there is no second thread. This is why pack_sharing carries H_ and haplotype_cut_, and why its constructor takes H. I'm dropping the range and having add_shares cover the whole pack up to H. The loop in step becomes a plain loop over the kept packs from kept_from, and fold_by_haplotype goes away.

After that, pack_sharing no longer needs H. Its constructor and the callers em_kernel and the zero-pruning test change to match. The `<algorithm>` include in the pack-arithmetic source can go. Whatever code set haplotype_cut_ probably goes too and still needs a look. The NaN-share path still has to give every unlisted haplotype below H the zero share. The test should keep pinning add_pack_shares bit for bit against the plain step, including the T = 0 pack. The two-range comparison in that test goes away.